Flow paths along the guide curves do not work. Every flow-region job stops with the error "no cross profiles for the flow paths along the guide curves", and no paths are produced. These jobs should produce real cut paths, built from the cross profiles between the guide curves. Once they do, the message that reports the gap is obsolete and should go from the message table.

Today the flow-along-paths code never computes cross profiles over the flow region. Once it reaches the cross profiles, it emits message 4310's neighbour, 4311, and the level fails with -1. Path-layer refinement and the direct-mode jump intervals are no-ops. Wiring in the real cross-profile computation, layer refinement and direct jump intervals from the sync-profile code makes 4311 unreachable. I will drop its row from kMsgTexts and remove it from the header comment that lists this system's own numbers, which leaves 337 to 362 (but 340), 516, 770, 771 and 4310 in that list. The kMsgFlowNoCrossProfiles constant goes too. I could keep the row as harmless, but a dead number in a numbered table misleads anyone reading it.

Other code also has to change. The FlowPathsTest test that checks nothing runs when there is no guide length should now assert that the sync-profile start message is never sent. The job has to be carried in FlowPathsSetup so that refinement can reach it. When the job is null, paths are used without the refinement by further cross profiles. A full flow job should give identical output for one thread and for eight, with at least ten cutting pieces.